The keyword panel has a few rough edges. The grey hint in the keyword entry gets cut off beside the "add task" button, so users never see the whole prompt. When someone adds a keyword that is already stored, nothing points them to the existing entry. A newly added keyword can land below the visible part of a long list. The main window needs to pick an item and bring it into view, and to set a short note on an item. The hint should show in full, and the panel should make these list actions easy.

The constructor puts `entryFrame_` and `addTask_` in a horizontal row with 8 pixels between them. The frame has stretch 1, so it gets whatever width the button and that gap leave. In the panel's layout that is not quite enough for the entry hint's size hint, and the label is clipped. The button's width is probably set by its text and style, so the gap is the part I can change here. I am cutting it to 6, with a comment saying the row's spacing exists for the hint. A test should compare the hint's `sizeHint().width()` with its actual width once the panel is open. That pins down the real requirement rather than a pixel count.

`SetItemButton`, `SetItemDate` and `SetItemCount` each repeat the same loop. It converts the keyword with `KeyBytes`, walks `list_`, skips rows whose `kKeywordRole` data differs, and casts the row's item widget to `TKeyItemWidget`. I need a fourth setter, for the note, and copying that loop again is the wrong direction. I am moving the loop into a private `ForEachItem` that takes a `std::function<void(TKeyItemWidget&)>`, and making all four setters one-line lambdas. The header then needs `<functional>`. Like the loop it replaces, it visits every matching row, not only the first. That matches the old behaviour and costs nothing when keys are unique.

For picking an item I am adding `SelectItem`. It looks the item up with the existing `ListItem`, does nothing if the keyword is unknown, and otherwise calls `setCurrentItem` and `scrollToItem`. The header says this must not report a selection. `setCurrentItem` does emit Qt's current-item signals, so I still need to check which signal the panel forwards to the window. If it listens to current-item changes rather than clicks, the window could reload records twice. The window then calls this both when a stored keyword is re-added and after appending a new one.

The tests should cover three things. First, adding a stored keyword with different case makes that item current, shows its companies, and sets the entry to the stored spelling. Second, in a list long enough to show a scroll bar, a newly added keyword is scrolled into view. Third, the date labels still fit when that scroll bar takes width.